A broken font can have layout rules that refer to glyph ids past its glyph count. Writing such a lookup into source should not index past the per-lookup coverage bookkeeping. Those rules should be left out and counted in the "Left out" comment, the same as rules whose glyphs have no usable name, while the valid rules are still written.

Right now SourceWriter::writeLookup sizes its per-glyph `covered` vector as glyphCount_ + 1 and hands it to writeSubtable for every subtable. A lookup's glyph ids come straight from the font, so a single-substitution rule such as 65535 → a or a → 9000 in a font with few glyphs would index `covered` past its end. I could bounds-check every place that uses `covered`, but those places are probably spread across the subtable writers. Sizing the vector to 0x10000 covers the whole range a 16-bit glyph id can take, so no id can fall outside it. The cost is a fixed 64 KiB per lookup, which is acceptable. I'll add a comment saying the vector is indexed by glyph id because of broken fonts.

I still need to check that names for out-of-range ids are treated as unusable, so that these rules land in the left-out tally. The test should build a SingleSubst lookup with {65535→a, a→9000, e→a}. It should expect exactly the comment "// Left out: 2 rules with glyphs without a name the language can write" right before the closing brace, and expect that "sub e -> a ;" survives.